The deck and drill state objects expose their fields publicly: the card list, file name, bookmark card, ask queue, queue position, answer-shown flag, done flag and display pattern. Tests and other code read and could write these directly. The state should be read only through accessors, so that only the owning classes can change it and its invariants hold.

The deck state has CardList and DeckFileName as plain public members, and the drill has BookmarkCard, AskQueue, QueuePos, AnswerShown, DoneFlag and DisplayPattern the same way. The tests, this editing test included, dereference CardList[i] and compare BookmarkCard against a card address. Because these are bare fields, any caller can also assign to them. That means the bookmark, the queue position and the current card could drift apart without the drill knowing. I want the data behind read-only accessors: Cards(), FileName(), BookmarkCard(), Queue(), QueuePos(), AnswerShown(), DoneFlag() and DisplayPattern(). Mutation then stays in the classes' own methods.

I could keep the fields public and just ask people not to write them. The compiler would not enforce that, so I prefer the accessors. Once the fields are private, every reader across the tests and the form has to move to the call form. The compiler will flag any caller I miss. Cards() should return a const reference to the container, so that indexing and size() still work with no copying. The tests' expectations stay the same: typing the marker moves the bookmark to card 1, and removing it leaves BookmarkCard() null. Those checks only need to read through the new accessors.